Several test files are not laid out the way the project's formatter would lay them out. Long EXPECT_EQ calls are wrapped by hand, includes are out of order, and adjacent string literals sit on one line. Because of this, running the formatter over the tests leaves a noisy diff. The tests should be brought to the formatter's output so that later changes show only real edits.

In the drawing-menu tests, two EXPECT_EQ calls compare DisplaySwitches against a Switches({...}) list, and both are wrapped by hand. One list of twenty indices is split after 16, with the rest aligned under its first index. The other moves a short list onto a second line even though the whole call fits on one. The formatter would break these differently: the long one after DisplaySwitches, with the full list on the next line, and the short one joined onto a single line. Nothing about behaviour changes. Each expected set of switch indices stays the same, and so does each call to ComputeDrawingMenus.

I'm taking the formatter's own output instead of choosing a hand layout, because it is the only style that stays stable when the tool is run again. The same pass touches other test files. It reorders the support includes alphabetically, splits adjacent string literals such as "\xB1" "A\x82" onto separate lines, re-aligns aggregate initialisers and trailing comments, and rewraps vector expectations. The string splits need a check that the literal pieces still concatenate to the same bytes. No new test is needed; the existing ones should pass unchanged.